The delete and sort commands each carry their own copy of the same argument loop for "KLASSE.RVK plus one option". Any fix or wording change must be made twice and can drift. Both commands should share one parser and keep their current messages and exit codes.

Right now cmdDelete walks args itself. It calls optionValue for "--nr". When the value is missing it reports "Der Option … fehlt ihr Wert.", it takes the first argument that does not start with "--" as the file, and it rejects anything else as "Unbekanntes Argument". cmdSort repeats this word for word, only with "--nach". I want one helper next to optionValue that takes the option name and usage text and fills file and value by reference. It returns an optional exit code: nullopt when the arguments are well formed, or the result of badArguments when they are not. Each command then just returns *failed. The follow-up checks for a missing file or option stay in the commands, because their messages differ.

The behaviour has to match exactly. A second positional argument is still an unknown argument, and a repeated option still overwrites the earlier value. The header comment should say that file and option can come in either order. Tests should cover both orders, a trailing "--nr" with no value, and an extra positional argument, for both delete and sort. Other single-option commands probably use the same loop and are worth checking.